The UDP endpoint's address and port decoding is written twice, once in the Linux socket code and once in the Windows socket code. The two copies are identical: the same storage/store helpers, the same size check against the 128-byte opaque array, and the same address(), port() and String() bodies. The code that checks whether a sender belongs to this user, on both platforms, also unpacks that array by hand. I want one shared definition that every platform uses, so a fix to address formatting, such as IPv4-mapped IPv6 handling, only has to be made once.

Right now this file defines two anonymous-namespace helpers, storage and store. They memcpy a sockaddr_storage out of and into the endpoint's std::array<std::byte, 128>. A static_assert guards that the storage fits. The file also defines UdpEndpoint::address(), port() and String() on top of those helpers. address() turns IPv4-mapped IPv6 addresses back into dotted IPv4 text, and String() joins the address and port through core::JoinHostPort. The Windows socket file holds a copy of all of this, character for character. The two sentByThisUser implementations both open-code the same memcpy instead of calling storage. That duplication is the whole problem. None of it depends on anything specific to one platform beyond the headers that declare sockaddr types and inet_ntop.

I'll move storage, store, the static_assert and the three UdpEndpoint members into a shared socket_address unit. Each socket file and each sentByThisUser file will then include its header. storage and store can no longer live in an anonymous namespace, because the ownership checks call storage directly. They need to be declared in the header inside morrow::platform. In the Windows file, socketError stays in the anonymous namespace, which remains. This file's anonymous namespace becomes empty, so I drop it. The shared source has to pull in the right system headers on each platform (arpa/inet.h and netinet/in.h versus winsock). Its build entry also needs a look so it is compiled on both targets. I copy through a memcpy rather than aliasing the array, as before, so the copy-in/copy-out semantics stay the same.

A test should pin down that address() returns dotted IPv4 text for both a plain AF_INET endpoint and an IPv4-mapped AF_INET6 one, and IPv6 text otherwise. port() should come back in host order, and both should be empty or zero for an unknown family. String() should bracket IPv6 hosts the way JoinHostPort does. The same test should run on both platforms.